When the names list holds too few names, the simulator today only leaves the game to its watchdog. The test accepts that: any non-empty error passes, so a real hang that the watchdog hides would still pass. I want the refusal of Start to end the game at once, with an error that quotes the program's own message. I also want the test suite to prove two things across many seeds, with animations and sound on. First, Options > Play (`--restart-at`) still leads to a fair winner. Second, closing the window (`--close-at`) ends the program within a second. A bad value for either option must be rejected with exit code two.

The current test, AListOfTooFewNamesEndsTheGameAsAFailureInsteadOfHanging, runs the simulator with a three-name list. It expects exit code 1, the too-few-names text on stderr, and one game line. For that line it only asks that "error" is non-empty, that kTooFewNames shows up among the messages, and that the winner is empty. The assertion message says outright that the watchdog is what ends the game. So a game that cannot start sits idle until the watchdog fires, and the test rewards that. I want the report to come from the refusal itself, not from a timeout.

I'm renaming the test to say what it now checks: a refused Start ends the game at once and quotes the message. The error must equal "Start was refused: " followed by kTooFewNames, exactly. Its virtual_ms must stay under 1000, which only holds if nothing waits for the watchdog. The exit code of 1 and the empty winner stay as they are. I'm replacing the loose messages check with the exact error string, because that string is what tells a reader why the game failed. For this to pass, the simulator probably needs to notice the refusal box and end the game with that wording. I still need to confirm where that happens in the runner.

The command-line parser already accepts --restart-at and --close-at, taking either a number of milliseconds or "random". The main loop already resolves the close moment from the seed with a salt. Neither option has a simulator-level test yet. For restarts I'll run two scenarios, both with animations and sound on, since that is where the waits and glides are longest:
- A fixed moment of 30000 over three games. Every game must be a fair draw, report restarted_at equal to 30000, and show the "Are you sure you want to reset and start play over?" message.
- "random" over twelve games. Every game must carry restarted_at, and more than half of the moments must differ, so a constant that ignores the seed fails.

The edge case I care about most is replay: the moment has to come from the game's seed, not from the run. So I'll run seed 43 alone and compare it with the fourth game of the run that starts at seed 40, after dropping the "game" index field. This probably assumes consecutive games take consecutive seeds, as the existing AGameReplaysAloneFromItsSeed test relies on. The reports must match exactly, restart included.

For closing, twelve games at random moments with seed 70 must all finish with exit code 0 and no "error" field. Each must report closed_at, and its virtual_ms must lie between closed_at and closed_at plus 1000. That pins down "every wait returns at once" at the level of the whole program. It complements the Battle test, which now loops over animations and sound together. I'm also adding "--restart-at soon" and "--close-at -5" to the bad-command-line cases, so that non-numbers and negatives both give exit code 2.

Alongside these tests, a BattleLoop test covers an exception escaping a loop pass: it is reported once, and a following Play still reaches a winner. That guards the restart path when something fails mid-pass. The parser also gains a memory-reporting flag whose output the simulator adds to each line. It doesn't touch these assertions, but it would show leaks across many restarts if I run it by hand.